Several test files each carry their own copies of the helpers that read the screen: the 30 panel columns of a text row, padding a string to 30 characters, and the pixels of the drawing area. The copies differ in small ways and can drift apart. The test suite should have one shared definition that every test file uses.

This test file defines its own `panel`, which takes `text_row(row).substr(171, 30)`, and its own `padded`, which resizes to 30 with blanks. The same helpers, plus `drawing_area` (the pixels from (0, 0) to (1360, 1020)), are repeated in other test files. One copy takes a `Screen` rather than a `HeadlessSession`, one `padded` takes `const std::string&`, and one copy reserves space while the others do not. I want all of them to live in one support header, in the `velmor::test` namespace, and each file to pull them in with using-declarations. That keeps the existing call sites unchanged and avoids putting a namespace prefix on every assertion.

Here I include the shared header and add `using test::drawing_area`, `padded` and `panel` above the fixture constant. I also need to check that the shared `panel` overloads cover both `HeadlessSession` and `Screen`, because the shell test helpers call it with a bare `Screen`. Both the panel column offset and the pixel bounds must stay exactly as they are now, or the existing expectations on things like "Enhance menu" will break.